Preset section downloads for sub-requests 0x10 and 0x11 are refused whenever a module sends the preset's name ahead of the counts. Nothing we have captured tells us which order a module uses. We want such replies accepted with the name on either side and stored in the one form our files and uploads use. The comment describing that form should say so.

The comment in the section-fields file currently just asserts that the counts of 0x10 and 0x11 stand first, directly after the preset. Underneath, the download path runs ReplyProblem on the reply with the kept layout and rejects anything that is not in counts-then-name form. No captured section fixes the order. The values start at the same byte either way, so the only real difference is where the 16-byte name sits relative to the counts.

I won't make the file form ambiguous. The editor will keep writing counts first, for every file and upload. Only the module's reply gets both readings tried, counts first when both are whole, and a name-first reply gets normalised into file form. This work lives in ModuleSectionInFileForm in ReplyKinds.h, and the comment here should point to it rather than repeat the claim. ReplyProblem still reads the file form only.

A reply that its own counts accept but the kept layout rejects triggers one relearn of the layout per connect.

Tests should pin down these cases for 0x10 and 0x11 under both layouts:
- a name-first reply comes back in counts-first form;
- a file is accepted only in counts-first form;
- the riff values stay at the same bytes either way.